When the program runs in English, the calendar properties dialog and the calendar side panel should show only English texts. That means the window title, tab captions, option checkboxes, button tooltips, field labels, group box titles, the Apply button and the side panel's "Edit calendar settings" button. The holidays and birthdays dialog should likewise show its title, grid headers and Cancel button in English. Users who pick English should not meet stray German strings, and this behaviour needs a regression test so it does not quietly slip back.

The calendar properties sheet is assembled from repeated areas (Bereiche), each with switches, colour buttons and font controls. Some of these widgets are probably created in code rather than loaded from a form, so their captions may never reach the Localizer. A check on one top-level caption would not show this. The test therefore has to reach into the generated pieces: the third switch of area 2, the italic button's tooltip in area 3, the tab text at index 1, and labels and group boxes found by object name, such as lbledGroesseWochentage, lbled3Kalender and gb1Kalender. If the implementation still needs fixes for any of these, the English expectations will show where.

One assertion checks that the fifth colour button in area 0 is still named BtnFarbe4Kalender. I want that pinned down because translations are probably looked up by object name. Once the object names are generated per area, renaming them would break every lookup. The side panel TSFormKalender is created through TLocalizerForm::create so it goes through the same localization path as in the program. A unique_ptr owns it because it has no parent.

Language state is global, so the test switches to language 1 and restores 0 at the end. The dialog and panel live in an inner scope so they are destroyed before the reset. For the holidays dialog, which runs in English with its compute button hidden, I add checks on the title, the header of column 2 and the Cancel button to the existing test, which already resets the language itself.